Two quiet losses in quick notes need fixing. When the save location is the Notes application and no notes application accepts the script, the exported note simply disappears. That also happens when no script runner exists at all. Such exports should land in Documents instead, and the settings page should show "notes" as writing there rather than as an unmatched choice. Separately, the save-failure notice is checked right after a save, before the note list is actually stored. A failure to store that list can therefore go unreported.

Right now `saveToAppleNotes` hands the script to `m_sendScript` only if one exists and never looks at the outcome. The `ScriptSender` that `makeNotes` builds submits the script with a callback that drops the answer. With no notes application, or no sender, the body is gone. I'll widen `ScriptSender` so it takes a `done(bool delivered)` callback, and `makeNotes` will report `answer.has_value()`. When there is no sender, I write the body to `documentsFolder()` right away. The header says `done` may run on any thread, so on failure I queue the `writeFile` onto the application object with `QMetaObject::invokeMethod` and guard the controller with a `QPointer`. Calling `writeFile` directly from the callback would touch the controller off the main thread and could use it after it is destroyed.

The notice problem comes from ordering. `save()` calls `persistNotes()`, which only requests an encode, and then reads `takeFailureNotice()` immediately. The real `setData` happens later in `notesEncoded`. I'll set `m_saveAwaitsStore` in `save()`, still check once there so an already pending notice shows, and check again when the encoded list is stored. `std::exchange` clears the flag so later stores that no save started don't set `saveNotice`. An encode whose generation is stale returns early and leaves the flag set for the next one that is stored.

On the settings page, "notes" is mapped to the Documents choice. The tests should expect "notes" to show "Nimbrel Notes in Documents" while an unknown value such as "dropbox" still gives index -1. Controller tests should cover the undelivered export landing in Documents and a store failure reported after encoding.